Tests that depend on something in the environment (a decimal-comma locale, chromium, ezdxf for python3) quietly skip when it is missing. On a machine that is meant to have these installed, that hides real coverage gaps. There should be a way to make such missing prerequisites fail the run instead of being skipped, while a plain developer setup keeps skipping.

Right now the comma-locale test calls GTEST_SKIP() with a message whenever test::CommaLocale reports that no decimal-comma locale is active. The chromium report test and the ezdxf CAD test do the same. A run with none of these prerequisites still passes, and nothing tells you the checks never ran. I want a single shared macro, KORA_SKIP_OR_FAIL, in common/interop.h. Each of these tests calls it with its existing message. It skips by default and fails when the environment says the interop prerequisites are required. How that is switched on still needs deciding inside the header.

A macro fits better than editing each test's condition. GTEST_SKIP and FAIL both return from the test body, so the shared code has to expand in place, and one definition keeps all three tests behaving the same way. The macro has to accept a plain string, because the call sites no longer stream into it. The locale test file needs the new include. It is worth checking that the macro behaves correctly inside an unbraced if. A test should confirm that both modes produce a skip or a failure and that the message text appears in either case.